The menu code calls its static tables of button and row images "specs". That word clashes with the specular colour variables in the material loader, which go by the same short name. Anyone reading or searching the code has to work out which meaning is in play. The tables should carry a name that says what they hold: per-entry image names and sizes for laying out menu widgets. Behaviour must stay the same.

In this file, ButtonSpec holds an image name, a highlight image name, a width and a height. kButtonSpecs lists one ButtonSpec per entry in MenuOverlay::ButtonIndex order. The addButton lambda in MenuOverlay::CreateDeviceResources reads each entry through a local called spec, builds the picture and highlight picture from it, and copies the width. The options screen has the same pattern with RowSpec and kRowSpecs. The material reader uses a local float array named spec for specular colour, so a search for "spec" turns up two unrelated meanings. These entries are fixed on-screen sizes plus image files, so "layout" describes them better. I am renaming the struct to ButtonLayout, the table to kButtonLayouts and the local to layout. In the options screen I am doing the same with RowLayout and kRowLayouts, including kRowCount and the key lookups in the settings read and write. The material reader's array becomes specular, so the short name is used nowhere.

This is a pure rename. The field names, the table order, the initialiser values and the MainMenuButton to HelpButton loop all stay as they are, and I am adding no new logic. The main thing to check is that no other file names these identifiers, though they are probably file-local. A clean build, with the menu and options screens drawing and toggling as before, is the real test. No new unit test is needed.